Error and warning texts that come from the core code (save failures, validation problems, cut-short data notices) sometimes show garbled characters in the message boxes. Every such message should decode core text the same, correct way so that accented characters read properly wherever they appear.

Today `writePendingImage` turns `saved.message` into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. The same call is used across the GUI for core strings: validation problems in the report and graph wizards, export writer errors, template folder problems, the cut-short notices in `CCommandArea` and `CReportView`, and save results in `CVEKEditView`. Yet `CWizardBase::latin1` already decodes core text with `fromLatin1`. That suggests core strings are probably single-byte Latin-1, so any non-ASCII character gets mangled on the UTF-8 path. Pure ASCII messages look the same either way, which is probably why this has gone unnoticed.

Fixing each call site one at a time would let them drift apart again. The wizard-local helper also can't serve views or the export writer. So I am putting one shared conversion, `fromCoreMessage`, in graphics/CoreText.h and sending every core-to-Qt message conversion through it. `CWizardBase::latin1` goes away, which means its header declaration and any remaining callers still need checking. A test should check that a core message containing a non-ASCII Latin-1 byte comes out as the expected character, and that ASCII text passes through unchanged.